The header comment on the root-dispersion helper is vague: it trails off with an ellipsis, calls the synchronisation "too recent" without saying how recent, and omits some cases. Callers need an exact statement of what value is reported and when.

The declaration of NtpRootDispersion carries a comment that reads like a rough note. It says the value is the absolute last offset plus 15 ns per elapsed second, followed by an ellipsis. It is recomputed unless the reference is PTP or the synchronisation is too recent. That leaves three things unclear: what happens when the elapsed time grows very large, what counts as too recent, and what is returned when the last synchronisation time is not known. I want the comment to answer all three, matching what the function body does. I still need to re-read that body so each statement is checked against it.

The signature stays as it is; only the wording changes. The comment should say that the function returns 0xFFFFFFFF beyond 32767 s. It should say that the stored value is returned when the reference is PTP, when the last synchronisation is unknown, or when it is less than a second old.

Tests should pin down exactly these documented cases. They should cover the PTP reference, an unknown synchronisation, an age just under and just over one second, and ages on either side of 32767 s, where the result saturates. They should also check the 15 ns per second slope.